When an exception escapes an event handler in the installer, such as a timer's OnTimer or a window's close handling, the whole installer goes down. The error should be shown to the user, and the installer should keep running, as a VCL application would.

InstallerMain creates a plain QApplication when none exists yet. Anything thrown inside a slot or event handler propagates up through Qt's event loop. Qt does not support that, so the process ends. The timer currently connects QTimer::timeout straight to TTimer::Tick, so an OnTimer exception goes nowhere safe. Closing a form has the same exposure. I want one catch point at the event-loop level, so I construct vcl::TVclApplication instead. I assume it overrides notify to show the exception and carry on. Owning it through the same unique_ptr<QApplication> keeps the rest of the function untouched.

Signals delivered by direct connection may not pass through notify. That is probably why the timer gets its own CallEventHandler wrapper and the form's close path is pulled into AnswerClose. I still need to check that other direct-connected handlers are covered. If a host has already created a QApplication, the installer keeps using that one and gets none of this catching. I'll note that as a limit rather than fix it. A test should throw from an OnTimer handler and check three things: the error is reported, the loop keeps running, and the timer fires again.